When "Use Standalone Data" is cleared, the camera is supposed to clock the analog acquisition itself, but that mode does not work today. A recording set up this way fails to start. Even on the paths where the camera arms, no channels are configured, no scans are taken, nothing shows on the live graph, and no data reaches the playback view. The recording's end also does not follow the camera.

Camera-clocked recordings should work end to end. Configure and start the acquisition with the recording, show live data, end the recording when the camera stops clocking, and attach the scans to the recorded frames.

In StartRecording today, a data-owning camera with the stand-alone choice cleared is armed with `SetTriggerPosition(kEdgeFalling, 100, -1)`, so its trigger ends the recording. The `master` expression includes `!m_dataOwner`, so a data owner is always put into slave mode. That is everything the camera does for the data. It never configures channels, starts scans, reads them or hands them anywhere. On the panel side, `OnRecord` only counts the start as successful when `acquisition->useStandAloneData()` holds and `StartAcquisition` succeeds, so a camera-clocked setup reports a failed start. The heartbeat also multiplies by `samplesPerFrame`, as if the timing card clocked the board.

The camera has to own this acquisition's lifecycle, because only it knows when frames, and therefore scans, begin and end. I will add a helper that returns the stand-alone acquisition only when this view owns the data and `useStandAloneData()` is false. Everything else keys off that helper. Before arming, I check that at least one of the 64 channel slots is on, and refuse with "No Channels Selected." if none is. Then I configure the acquisition with the record rate, samples per frame, record length and the live-data option. I start the scans before `SetMode(kModeRecord…)`, so the first scan belongs to the first frame. The live title is the document title plus " Live Data", with " [Graphing Disabled]" when live data is off. If starting fails, I call `ShowPlaybackViews(kShowUnchanged, 1)` and return false. If arming fails after the scans have started, I stop them before the existing error path runs.

The end of the recording is the subtle part. I could keep reacting to the camera's trigger, but with the card in play (`m_timeSync`) the card ends the recording instead. So the 100-percent trigger applies only when there is no time sync, and I keep the percent armed, where it is not the view's, in an optional for later use. For detecting the end, I use the scans themselves. A 300 ms timer, separate from the 700 ms status timer, polls `SyncScanCount()`. When the count comes back the same as last time, the camera has stopped clocking, and I call StopRecording. A camera that clocks data should also run on its own clock unless the card drives it, so `master` now allows a data owner when the sync acquisition is present. `OnCameraTriggered` calls `OnTriggerActivated` when a sync recording is running, not merely when this view owns the data.

After the memory playback is created, the scans are transferred into the playback view against its zero frame and the recorded frame count. If the transfer yields zero scans, the user gets the cable/jumper warning instead of silent empty data. Both StopRecording and ResetRecordState must end the acquisition and stop the data timer. Otherwise an aborted or reset recording leaves the board scanning. I will make that teardown idempotent through `m_syncData`.

Outside this file, the panel must treat a camera-clocked acquisition as started without calling `StartAcquisition`. It should use a start flag of 1 when only the camera-clocked acquisition is involved, and a heartbeat of one per frame. The acquisition interface needs the configure, start, scan-count, transfer, stop and reset operations. The header gains the new state and the accessors `recordsSyncData`, `recordDataTimerActive` and `lastScanCount`.

Tests should pin down several things. A camera-clocked start with no channels returns false and never arms. A successful start sets `recordsSyncData` and runs the data timer. A failed arm stops the acquisition. With no time sync the trigger sits at 100 percent, and with time sync it stays at the view's value. Two equal scan counts stop the recording. Zero transferred scans raise the warning. Reset leaves neither the timer active nor the acquisition running.